Ranking the names of a large folder listing asks the caller to first copy every name into a contiguous span of string views, even when the names already sit in some other structure, such as the list rows. For folders of many thousands of entries, that is an extra allocation and pass. Callers should be able to rank names wherever they are stored, and get the same ordering as today.

Today NameRanks takes a span of string_views. MakeRows already holds each name as a view in its rows, yet it builds a separate vector of names only to pass it in. NameRanks itself reads a name twice: once while building each Item's key head, and again in the comparator when two keys tie on head and next. Neither use needs a contiguous array. It only needs the k-th name. So I want an overload that takes a count and an accessor, nameOf(k), and I will make the span version forward to it so there is a single implementation. A template would avoid the indirect call, but it would move the sorting code into the header. A std::function keeps it in the source file, and the accessor runs mostly during key building. Full compares are rare.

The ranks must not change: same tie-break on the index, same sizes for items and ranks. Indices stay uint32_t, and count is a size_t as before. MakeRows switches to the accessor over rows. A test should check that both overloads give identical ranks, including for duplicate names and names with a shared 16-byte prefix, and that an empty input gives an empty result.